The idle-time row in the main window can only wait for the user to be idle. People also want the machine to shut down or sleep when work is finished: when the processor has gone quiet for a while, or when a given program has ended. This should not add more rows. The idle-time row should instead let the user pick what it waits for, show that choice's own fields, and work fully from the keyboard and with screen readers. The countdown ring should also make sense when there is no end time yet, such as while waiting for a program to close.

Today every trigger has its own radio, and the window's logic assumes a one-to-one link between modes and radios. `selectedMode` walks `qz::kAllTriggerModes` and returns the first mode whose radio is checked. `showTriggerFields`, `setScheduleInputsEnabled` and `showPlan` each loop over every mode and touch `fieldsOf(mode)`. I will let several modes share the idle-time radio, and there the first checked mode wins no matter what the user picked, so `selectedMode` has to change. I will walk the radio rows in `kTriggerRadios` instead, and for the chooser row return the remembered `m_waitChoice`.

The work-done triggers bring their own inputs through `workFieldsOf`, and probably some widgets are shared between the choices of one row. With shared widgets the old per-mode enabling loop breaks: a shared field is enabled under one mode and then disabled again under another, and the outcome depends on loop order. In `showPlan`, the `QSignalBlocker` vector would also stack blockers on the same widget. So I collect the union once, deduplicated, as `allFields`. Enabling then becomes a single membership test against the fields of the selected mode, and signal blocking and bulk enabling both use the same list.

The chooser button `btnBeklemeTuru` needs its own rules. It should take a click whenever inputs are editable, because clicking a choice also checks the row's radio. Tab should reach it only while its row is selected, the same way the row's fields are skipped when disabled. So `setEnabled` follows `editable`, and the tab stop follows `editable` plus the chooser row's radio being checked. The keyboard setup needs the button in the tab chain at build time. The accessible label should come from the row's radio, and the row's fields from every choice are sorted by x so the reading order matches the layout.

`showPlan` has an edge case. If a plan's mode lives on the chooser row, it becomes the choice. If it lives on another row, the row should keep whatever it last showed, so switching plans does not reset it. `showWaitChoice` must run after the blockers are released, so captions and visible fields follow. `scheduleFields` has to read the work fields, and `UpdateDescription` needs the last values filled in so the sentence never shows an empty field.

The ring needs a case for waiting on a program's end (`TaskWait::Event`). There is no end time, so the maximum and value would be meaningless. I will show an empty ring with max 1 and value 0, hide the percentage, and caption it with the watched program and its processes. Otherwise the caption stays the remaining time, and a sub-caption shows the live reading of a quiet trigger. `showPendingProgress` and `refreshArmedTexts` both go through one helper, so a language change redraws both lines. When the task is disarmed, the progress text has to come back and the sub-caption has to clear, or the next run starts with stale text.

Tests should pin down several things. With the idle radio chosen, Tab goes from the radio through its shown field to the chooser and on to the next radio. The chooser's list opens with Space, Return, Alt+Down and F4, and Escape closes it. Picking "When the processor is quiet" makes `selectedMode` return `ProcessorQuiet` and brings its two fields into the tab round. With another radio chosen, the row's fields and chooser are skipped. Reader names per mode should also be checked.